Connectivity tables can only be exchanged through files today. Users want to copy a table to the system clipboard and paste connectivity text from it, for example to and from a spreadsheet or text editor, without saving a file first. Copied text should match what a saved file holds, but with plain line feeds. A command that fails to write should leave whatever the clipboard already holds. So should an empty table. A command that forgets to finish the copy should still get its text onto the clipboard. Pasted text may carry carriage returns from other programs, and these must not break reading.

The stream writer already turns a table into text through the file writer, which collects everything in `m_text` via `writeText` and `writeSeparator` and then puts it on disk. The file reader splits lines and drops a trailing carriage return before a line feed. Nothing sends that text to the clipboard. I want a clipboard writer and a clipboard reader that share the same stream base, so the formatting and refusal rules stay in one place. They will call `putClipboardText` and `getClipboardText` from the clipboard layer.

For the writer, I will separate building the text from publishing it. `write` builds the text and returns whether the table was accepted. `getText` exposes that text, and `publish` puts it on the clipboard. Putting the text on the clipboard inside `write` would be simpler, but then a caller could not inspect the result or choose the moment of the copy. The first test checks that the clipboard still has no text between `write` and `publish`. Explicit publishing has a risk: a command may forget to call it. So the destructor publishes anything still unpublished and swallows exceptions, because a destructor must not throw. `publish` clears the unpublished flag first. That way, a text published once is not pushed again at destruction over something the user copied later.

There are two edge cases. An empty table produces empty text. `publish` should then succeed without touching the clipboard, so existing text such as "kept" survives. A refused table must clear `m_text` and leave nothing to publish. One example is an entry named "#N" that would read back as a comment or header line. The error message should stay "Cannot write connectivity text: \"#N\" would be read back as a comment or header line." and `getText` should be empty. How the clip writer ends lines without carriage returns still needs a look against the separator handling. The expected text is each golden file's bytes with every '\r' taken out.

The reader loads the clipboard once, in its constructor. A text put there after construction therefore does not reach it. It erases every '\r', not only those before a line feed, because other programs put stray carriage returns in clipboard text. A lone CR inside a line joins the pieces together. If the clipboard holds no text, reading fails at line 0 with "The clipboard holds no text." and the given table is left alone. A refused text also leaves the table unchanged, as the file reader already does.

The tests need a fixture, probably `CClipboardTest` with `clearClipboard`, that starts each test from an empty clipboard. In the writer tests, each golden table should produce its golden text without carriage returns, nothing should be published before `publish`, and the golden text should be there after it. The destructor should publish an unpublished text, and it should not overwrite "later text" once publishing has happened. An empty or refused table should keep the clipboard's existing text. On the reading side, the shared cases gain a clipboard end with CR cases. A random round trip through the clipboard should read back the normalized table.